Several test files each carry their own copy of a fixture. It saves BORDEROPTION, forces the R-ordering for every test and restores the option afterwards. The copies can drift apart. I want one shared way to get "every test runs under R and leaves the option as it found it", so each suite stays consistent.

Right now the Comparison fixture in this file is a hand-written ::testing::Test subclass. Its SetUp saves BORDEROPTION into a private char and sets it to 'R', and its TearDown writes the saved value back. The Orderings suite has an identical class, plus a leading comment. Two copies of the same global-state dance invite a fix in one place that never reaches the other. A suite that forgets the restore would leak a changed ordering into whatever test runs next.

I'm moving the fixture into a support header next to braid_words.h and console_capture.h, as korveltest::UnderOrderingR. Here Comparison becomes a type alias to it. An alias rather than a subclass keeps the TEST_F(Comparison, ...) names unchanged and adds nothing. The shared fixture must keep the exact behaviour: save before forcing 'R', restore in TearDown. Both suites now depend on it, so any other file with the same pattern probably needs a look too. The existing tests still run under R, and together they exercise the shared fixture.